When a saved state says the settings window is shown, restoring it currently pops the window up at once, even before the editor is on screen. The window should appear next to the editor, so it has to wait until the editor is actually visible on the desktop.

Today the restore follow-up in the plugin editor creates the settings window and makes it visible right away, even if the editor itself is not yet on the desktop. The window therefore has nothing to position against and can show up in an arbitrary spot. I want the editor to still create the window during restore, so isSettingsShown() and getSettingsWindow() stay true and non-null after the tick. Showing it should wait until the editor is visible and added to the desktop, and then happen asynchronously with the window placed beside the editor.

The existing test expects the window to be visible immediately after the tick, so it has to change. It should call setVisible(true) and addToDesktop(0) on the editor, then run the message loop in small slices with a deadline until the window becomes visible. Only after that should it assert visibility. The later part of the test, which sets the dock-visible flag to false and expects hiding, should stay as it is.